When a calendar project is saved and its application folder cannot be created (for example, the parent folder is not writable, or the disk is read-only), the user is told "no such file" for the project file. That message hides the real cause. The error should name the project file but give the system's reason why the folder could not be made, such as permission denied. Nothing should be left behind on disk.

Today WriteCalendarProject calls QDir().mkpath for the project folder and the picture folder and ignores the result. When mkpath fails, the code carries on, and the first write into the missing folder fails with ENOENT. ProjectWriteFailure then carries that "no such file" text, and the user sees it. mkpath only returns a bool and keeps no errno, so I can't recover the real reason after the fact. I'll write a small recursive helper instead. It returns early if the folder is already a directory, makes the parent first, then calls ::mkdir with 0777 and records SystemError() for the first level that fails. If mkdir fails with EEXIST, I'll accept it only when the path is actually a directory, so a file sitting at that path still fails, and so does a folder that appears concurrently only if it isn't a directory. The recursion stops when absolutePath returns the same path, which happens at the root.

A failure on the project folder reports What::ProjectFile with the project file path. A failure on the picture folder reports What::Picture with the picture path. Both checks come before IsProjectName, so a folder failure takes precedence. The test needs a parent folder made read-only and owned by an ordinary user, and the write done as that user. It should check the returned false, What::ProjectFile, a detail equal to strerror(EACCES), the native project path, and that the app folder does not exist afterwards.